The bracket filter is slower than it should be on long texts, and in some cases far slower. Every step of its span search costs two prime-modulus hash multiplications, although the second hash only needs to make false matches unlikely. Worse, a cell cut at its very first byte, again and again, throws away everything already worked out about the accumulated text W, even though W has not changed. Large inputs with many such cuts therefore take much longer than needed. The filter should run faster while producing exactly the same output as today.

Today `PairFilter` compares bracket texts by two polynomial hashes, both modulo 2^61-1. Every push, shift, concatenation and tail extraction therefore calls `mulMod` and `addMod` or `subMod` twice. The `Powers` tables are built the same way for both bases, and the backward scan that hashes each bracket's tail multiplies both `pa` and `pb` through `mulMod`. The second hash only exists to make false matches rarer, so it does not need the same costly arithmetic as the first.

I'll move the second hash to plain arithmetic modulo 2^64, using native wraparound for multiply, add and subtract. A hash modulo 2^64 on its own breaks on structured texts like Thue–Morse strings, whatever the base. Paired with the prime-modulus hash, though, one text making both collide at once is not a practical concern. That is why I keep two hashes rather than dropping to one. I'll make the base odd with `| 1` rather than reducing it modulo kMod. An even base would, after enough powers, turn every high power into zero, and long prefixes would then stop affecting the hash. To keep `Powers` generic over k, a small helper can pick `mulMod` for k = 0 and a plain product for k = 1. `shift`, `concat`, `tailOf`, `pushByte` and the reverse tail loop can write the second component directly with native operators. The header comment has to say which modulus each hash uses.

The second cost is `wVersion_`. It is bumped on every cut, and it probably keys some cache of W's answers. When the cut falls inside the cell at its first byte, `at == start`, so no bytes are appended to W. If `mergePieces` then leaves the pieces as they were, nothing about W or its brackets' births changed. Bumping the version anyway discards valid answers, and a run of such cuts redoes that work each time. So `cutInCell` and `cutInW` should report whether they changed anything, and the version should move only then. `cutInW` truncates W, so it always returns true. `cutInCell` returns true if it appended bytes (`at > start`) or if `mergePieces` changed the pieces.

For `mergePieces` I need an exact test for "changed". It only pops from the back and then pushes at most one piece. So if the size differs, something changed. If the size is equal, exactly one piece was popped and one pushed, or none popped and none pushed. Either way, comparing the new back's `firstOpen` and `birth` with the saved old back is enough. I save the old back before popping, with a default when the list is empty. An empty list that stays empty has equal size and is correctly reported as unchanged.

A subtle case is a cut with `at == start` that still merges pieces. The births change there, so answers that depend on births must be invalidated. The returned flag covers that. I also have to check that whatever reads `wVersion_` depends on nothing besides W's bytes, positions, prefix hashes and pieces. Probably it does not, but it is worth a look before relying on this.

Tests should pin down that the output is unchanged. The existing examples in the bracket filter tests must still pass. I'd add a check against a naive reference on random texts and on Thue–Morse-like texts, where a single 2^64 hash would fail. I'd also add an input that repeatedly cuts a cell at its first byte and then cuts it differently, to confirm the cached answers stay correct when the version is skipped and when it moves.